When a saved RTC knob state is restored, a knob that had been moved but is unmoved in the restored state gets nothing sent. The instrument can keep the moved value, for example a host parameter from just before a project loads. The rest value should be resent, also per track in a multi.

Today RestoreStat copies the incoming RTCSTAT over m_state under the image guard and works out the shown row. A knob whose byte has the 0x80 "moved" bit in the old state but not in the new one simply becomes "at rest" locally, and nothing tells the instrument. In the header I keep a per-row bitmask, m_restOwed[16], with one bit per knob. RestoreStat sets a bit wherever moved turns to unmoved. PutParamIEx clears that knob's bit when it records a move, because a fresh value replaces the debt. I also declare SendRestsOwed(bool multi), so the next send of the knobs can flush what is owed.

The send code in PutParamIEx already chooses between master volume, an off knob and a control change. Rather than copy that again, I move it into SendKnob(knob, value, channel). I also add TrackChannel(track) so a multi's other tracks go out on their own channels, and KnobChannel reuses it. The control track's row is left alone because it belongs to the current multi and may be read elsewhere while the jobs' thread sends. Tests should check three things: a moved-then-restored-unmoved knob sends its rest value once, a later move clears the debt, and in a multi the channel per track is correct.